When the player moves fast in a very small arena, one frame's step can be longer than the arena's free diameter. The bounce off the wall then carries the craft straight out the far side, and it ends the frame outside the arena. The player should never leave the arena, whatever the speed or arena radius. The move should keep reflecting off the wall until the whole step is used up, end inside or on the wall, and keep the craft's speed unchanged.

Right now, once `Player::move` knows the step crosses the wall, it finds where the ray from `pos` along `u` meets the circle of radius `wall`. It clamps that distance `t` to between 0 and `speed` and mirrors `u` about the inward normal at the hit point. It then places the player at `hit + (speed - t) * reflected`. Nothing checks that second leg. If `speed - t` is more than the chord the mirrored direction crosses, the end point lies outside the wall. With large speeds or tiny arenas that is easy to reach. The radius-0 branch negates `velocity` and stops at the hit point, which is fine.

I want to turn the single reflection into a loop over the remaining distance. Each pass first checks whether `pos + remaining * u` already lies within `wall`. If it does, the player goes there and the pass ends. Otherwise it reflects at the wall exactly as before, with `t` now clamped to `remaining`, and subtracts `t`. I keep the current handling of a negative discriminant and the zero-radius case, so radius 0 still sends the craft straight back. I cap the loop at 8 bounces so a grazing ray that keeps producing tiny `t` values cannot spin forever. If the cap is reached, I pull `pos` back onto the wall if it sits outside and set the velocity along the last direction. Every exit sets velocity to `speed` times the current unit direction or its reverse, so the magnitude is kept.

A test should put the player in a small arena with a speed well above the arena's diameter. It should check that the position's length never exceeds the wall radius and that the velocity's length still equals the speed. The ordinary case of a single bounce should land where it does now, and a zero radius should still reverse the velocity. The headless-display guard in `Level` probably exists so such a test can build a level without textures. I still need to check that.